The link worker's sequence tests say nothing about barriers failing, and today nothing guarantees these cases:
- When a barrier's answer is lost, its time-out must not count toward giving up the frame behind it, such as a slow preset recall.
- A unit that goes silent after a late answer must be given up on the next frame's own time-out.
- A lost poll and a lost barrier must still leave the meters running.
- A step that is resent must not make its command's later waits longer.

Each of these should be pinned by a test, so that a user recalling or storing a preset over a shaky link does not lose the link or repeat the action on the unit.

The sequence tests cover a lost poll answer and a silent unit, but not the barrier itself failing. A barrier is the frame the worker writes behind one whose answer is in doubt. I want tests that treat it as a frame like any other: it has its own time-out, and giving up counts against the frame it stands for. Four cases matter to users. The first is a recall behind a barrier whose answer is lost. The second is a unit that falls silent right after a store step answered past its time-out. The third is a poll and its barrier both lost. The fourth is a store name resent after a lost acknowledgement.

Two existing tests share the same opening: a prompt unit, polling on for two linked time-outs, then polling off and a wait until things settle. They differ in how they wait. aLoadAfterALostPollEndsOnItsOwnLevelRequest waits for the worker to be idle and the unit quiet within five linked time-outs. aSilentUnitIsGivenUpAfterTheRetriesAtTheFramesOwnTimeOut waits only for idle, within two. A third test needs the same opening, so I'm moving it into a fixture helper. The helper takes the stricter form, idle and quiet within five time-outs, because a frame still on its way would blur the silent-unit timing. The helper uses ASSERT, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when the setup fails.

For the recall case I make the unit 1.5 s late on level requests and 6 s late on recalls, and lose one barrier answer. I first assert that a barrier really went out behind a poll, since the case means nothing without one, then wait for that poll's answer. After that I raise the reply time-out to kRecallMs and hand in the recall. It must be answered with no owner error and written exactly once. A second copy would make the unit recall the preset again.

For the silent-unit case, the preset name is answered after 12 s and nothing afterwards is answered. On that answer I hand in the closing keep-alive with the linked time-out. The link must give up with LINK_ERROR_NO_REPLY. The time from that hand-off is bounded above by one linked time-out for the barrier, plus kRetries + 1 linked time-outs for the keep-alive, plus a tick. It is bounded below by kRetries + 1 linked time-outs. If the keep-alive waited on the store's long time-out instead, the upper bound would fail.

For the lost poll and lost barrier, the poll must be written exactly twice and still be answered. The second copy's answer might be the first copy's, so no new poll should go while a level request may still be answered. After re-enabling polls, I hand in the transport keep-alive with 2000 ms, which should settle the doubt. Over the next five linked time-outs the meters must update at least five more times, with no errors.

The last case runs two stores in a row, and each loses its name's first acknowledgement. For each store, the second copy must go out within kStoreMs plus two round trips of kPrompt + kSlack. Then the name and the store step must both be answered, with no errors overall. If the first store's resend taught the command a wait measured from the first write, the second store's resend would come late. Running the loop twice is what exposes that.